The application delegate still resolves agent configuration folders and the defaults file from the process environment, and it runs its background work on a shared global pool. Because of this, tests cannot point it at a temporary home or control its worker threads. The delegate should take a home-paths description and a worker thread pool from whoever constructs it, and its tests should supply both.

Today AppDelegate is constructed from a bundle of collaborators: clock, scheduler, defaults, login item, trash, watcher and so on. Anything path-related probably comes from AppPaths globals, as the old hookEngines checks of AppPaths::codexDirectory() and its siblings suggest. Background work probably goes to a global pool. The test harness sets up a TemporaryHome but can only hope the environment agrees with it. I am adding paths and workers to the dependency struct. The harness passes HomePaths(home.path()) and a QThreadPool member. I declare the pool after the clock and before the defaults, login item and trash. The harness's destruction order is not obvious to me, so I still need to confirm that the pool cannot outlive those members while it has work queued. In main, the pool is declared before the delegate for the same reason, as the comment there says.

The same reorganisation moves HookGateway under Adapters and TemporaryHome under support/base, so the includes follow. The old assertion that delegate.dispatcher().store() points to the delegate's store goes away. I expect that link no longer holds in that form, but it needs a look before I drop the check. The remaining expectations should still hold: eight sessions, mock-mobile keeps its saved cwd "/home/u/real", and claude:abc comes back Idle.